Smooth (bilinear) scaling of 32-bit sprites is slow. For every destination pixel it recomputes four samples, the colour borrowing for transparent neighbours, and two interpolations, all in scalar code. The other row operations already have SIMD forms that are checked against a portable reference. Filtered blits should get the same treatment. The result must match the portable filter bit for bit, including colour borrowing at transparent edges and mirrored (leftward) walks, because any difference would show up as fringes or shimmer in scaled sprites.

Today the scalar `filter` takes four pixels plus fx, fy and a borrow flag, and for every destination pixel it does the following. It runs `borrowPair` on each horizontal pair. If both top pixels are still transparent, they take the bottom pair's colour, and the reverse when the bottom pair is transparent. Then it applies `lerp` horizontally twice and vertically once. That work repeats for every destination pixel, so the horizontal mixes are recomputed even when several destination rows fall between the same two source rows, for example when doubling the size.

I plan to split the filter into two row operations on `CNxRowOps`. `m_filterPairs` does the horizontal half for both source rows at once, with borrowing and a reversed flag. `m_lerpRows` does the vertical mix with a single fy. The blitter's filtered path then works a column of runs at a time. It computes pair indices and fx once per column and reuses the top and bottom mixes while the source row stays the same. I keep borrowing inside `m_filterPairs` rather than as a separate pass, because the vertical fallback needs both rows' pairs together. The reversed flag matters because a leftward walk starts the pair at the lower address, so the pair's left pixel is really the sample's right neighbour. The fx sense and which pixel borrows from which must follow that. Paletted sources keep the scalar `filter`, now without borrowing.

The test has to pin down that every SIMD form matches `Portable()` exactly for both functions. It covers counts 1 to 67 to reach every remainder and tail length, and pair starts up to 78 so the pair's second pixel stays within an 80-wide row. It tries both values of reversed and borrow, and about a quarter of the pixels are made transparent so every borrowing case occurs. The fx values are random across 0 to 255, alpha included. It also feeds the computed top and bottom rows into `m_lerpRows` with a random fy.